The sound seam header mixes the abstract Sound interface, which other code uses, with the concrete Qt Multimedia device and its widget-level beep. The interface should stay independent of QApplication and Qt Multimedia. The real device should live with the other widget-backed platform pieces, so only the application and its tests depend on it.

Today the Sound header declares the abstract Sound interface and also the final QtSound class. QtSound keeps a pimpl Device through std::unique_ptr, which is why the header includes memory. The Sound source file implements QtSound::beep and exclamation with QApplication::beep, so anything that only wants the seam or the recording double still pulls in QApplication. I want this header to keep only SoundError, Sound and the double. The QtSound declaration and its beep and exclamation bodies move in next to the Qt Multimedia Device code in a widgets-area header and source. The WindowHelpViewer and WidgetDialogs pieces are arranged the same way. The include of memory goes with the class. While I'm in here, the comment after close() gets a single space, matching the formatter.

The main program and the sound tests then include the new QtSound header instead of Sound.h. The sound source file no longer needs QApplication. The build files probably need the moved sources listed under the widgets area. I need to check that nothing else names QtSound through the old header. I'll also confirm that the recording double still builds with only Sound.h. Behaviour does not change, so the existing sound tests, which record and play on a null sink, should pass unchanged.